The `probe` command accepts only a single FILE. To inspect several media files, you have to invoke it once per file. Probe should take any number of files and print the facts for each one in its own block. The command's help text should say this.

The command table returned by `Commands()` pairs each name with a usage line and a handler. For `probe`, the usage today reads "probe FILE" and describes printing the facts the engine reports about a single FILE, handled by `RunProbe`. Inspecting a batch of files therefore means one invocation per file. The real work is in `RunProbe`, which still needs a look. It should walk every positional argument and emit one block per file, probably with the file name heading each block so the outputs can be told apart. I keep the same command name and handler rather than adding a separate multi-file command. One file still works exactly as before, just with the usage text widened to "FILE...".

There are some edge cases to settle. With no files at all, the command should probably still report a usage error. If one file cannot be read, I need to decide whether to keep going and what exit status to return; continuing with the rest and returning a failure seems most useful. Tests should cover single-file output, two files giving two ordered blocks, and a missing file among valid ones. The help listing should also be checked so the new text appears with its column alignment intact.